With --db-read set, only look.asp reads from the standby. The visit page still reads the visitor's session on the primary, so visiting a garden fails whenever --db is down. Visits, session included, should read from the standby and keep working through a primary outage. The option's help text should say so.

Today the help for --db-read says only the visits done through look.asp read on the standby, and everything else, sessions included, stays on --db. The visit page's route reads the session like any other page, through readSessionHere on the primary. Session lookup may also write, for example to touch the session, so a visit needs the primary up even when the standby could answer. I'm giving SiteDatabase a second pool of account stores on the read connection. I'm adding a visit-specific session read that uses SessionTable::findWithoutWriting there, and routing /garden/visit through it.

In this file only the help string changes. It now says the visit page and look.asp, and the visitor's session, read on the standby, lag by the replay delay, and keep going while --db is down. It also says "logins" rather than "sessions" stay on --db, since visitor sessions no longer do. The GARDEN_DB_READ envname stays. When no read database is given, the visit read should fall back to readSessionHere. A test should pin down that a visit still works with the primary down.